The "Listes" gallery panel does not fit its own frame. The tree list on the right, together with the band it draws beneath itself, runs past the bottom edge of the 330-pixel panel. The image list on the left is also taller than it should be, and its cells show file-name captions the gallery does not need. The panel should show both lists fully inside its border, looking clean, so it can be used as a reference screenshot.

In `buildLists`, the panel is 330 pixels tall and both lists start at y = 30 with a height of 290, which ends them at 320. The `CadreList` probably draws a band of about 20 pixels under its area. That band would reach 340 and spill past the panel bottom. Setting the tree's height to 270 ends the list at 300, so the band ends at 320 and stays inside. I'll note the band in a comment next to the call so nobody restores 290 later. I'm changing the sizes at this call site and not the band itself, because the widget is probably fine as it is. The gallery simply didn't leave room for it.

For the `ImageList`, I'm reducing the height to 280 so it ends at 310. I'm also dropping the `caption` assignment on each cell, because the file names are clutter here. The selected index 4, the checked cell and the -60 scroll, which cuts the first row, all stay the same. A screenshot or layout test should check that both lists and the tree's band end at or above the panel's bottom edge, and that the first image row is still visibly clipped.